Loading the default table definitions, the system database's tables and the default colours fails silently. Callers cannot tell whether the defaults loaded or a save failed, so startup and reset flows go on as if all is well. These loads should report success or failure to whoever calls them.

Right now Database::loadDefaultTemplates, loadDefaultTemplatesToDatabase and loadDefaultColors return void and just forward to DefaultContent, which also returns nothing. A missing resource, a refused definition or a failed save never reaches the caller. The DefaultContent side is being reworked to return bool: a missing or unparsable resource gives false, and a refused or unsaved definition, table or colour also gives false, with whatever could load still loaded. So these Database wrappers must return that bool instead of dropping it.

I keep the wrappers as thin pass-throughs and don't add a refusals list here. DefaultContent's default nullptr argument covers that. In the header I mark them, and the other Database entry points like add, saveDatabase and cleanDatabase, [[nodiscard]]. That makes every existing caller that ignores the result show up as a warning, so each call site still needs a look to handle or log the outcome. Tests should check that a missing resource and a failed colour save both come back as false through these wrappers.